The test files for saving the report lists still reach straight into the quiz and report windows' designer-generated form structs and their headers. They use those to get at widgets such as the path box, the practise list and the save buttons. They also read quiz counters through the window's old state object. Every change to a form or to how the window keeps its state breaks these tests, even when behaviour is unchanged. The tests should reach widgets and quiz progress through the shared test support used by the other window tests, and still check exactly the same behaviour.

Right now this test file includes the generated headers for both the quiz form and the report form. It sets the quiz file path through quiz().ui().txtQuizFile. A local ui() helper returns report().ui(), and the tests use it to read txtPractise and to check cmdSaveTODO and cmdSaveCorrect. The whole-test scenarios read iTotal, iWrong and encoding through quiz().state(). That ties the tests to the window's private layout in two ways: the generated form struct and the state object the window happens to expose.

The sibling test files for quiz flow, loading and the quiz window are being moved onto the same footing. They drop the Ui includes and per-fixture ui() and state() helpers, and go through support/Controls.h and the quiz session instead. This file should follow suit, so every fixture reaches widgets the same way and no test depends on the generated headers. I'll include support/Controls.h and quiztest/QuizSession.h, and drop ui_frmQ.h and ui_frmReport.h. The local ui() helper goes away. Quiz-side widgets come from controls() and report-side widgets from reportControls(), which I expect the shared fixture support to provide. Reads of the counters and the encoding switch from quiz().state() to quiz().session().

I could keep a thin local ui() that forwards to the new accessor, and touch fewer lines. But that keeps a name suggesting the generated struct is still there, and it differs from what the sibling fixtures now do. Spelling controls() and reportControls() directly makes it obvious at each call site which window a widget belongs to. That matters in the slow-disk test, where the quiz path box and the report buttons are both in play.

A few details need care. The slow-disk test compares QApplication::focusWidget() against the save button pointer, so reportControls().cmdSaveTODO has to hand back the very widget the report window owns, not a wrapper or copy. The same holds for setFocus and isEnabled on the save buttons while the background write is held and after it finishes. txtPractise is read with Text(), the control's own accessor, so the report view must expose that control's real type. The path box is set to values that stress naming: a hidden leading-dot file, a missing folder, and a 40000-character name before ".txt". These only pass if controls().txtQuizFile is the live line edit the save code reads from. The quiz().session() reads must keep the same meaning; in particular iTotal still has to be 8 after loading the eight-item file.

Beyond this file, the shared fixture has to offer controls(), reportControls() and session(). The quiz window has to expose session(). The loading tests now drive pretendTestRunning through session().start() and setTestControlsEnabled, so those have to exist on the window. Whatever other tests still call ui() or state() on the windows need a look, since they would stop compiling if those accessors go away.

What the tests pin down should not change. The saved lists land beside the quiz file with the expected CR LF bytes, and saving leaves the practise list alone. The quiz window's empty caption still titles the boxes. Names follow the path box as it reads at save time. While a slow save is pending, both save buttons are disabled and focus returns afterwards. Failures are reported and touch nothing, and Shift JIS quizzes still produce results that start with a byte order mark. Only the way the tests reach the widgets and counters changes; every expectation stays as it is.